When a built-in statement such as OPEN fails, shows its own message and stops the run, the executor still treats it as an unexplained failure and reports a second, generic error. Each failure should be reported once. Files a script opened should also be closed when the run ends.

When a built-in returns failure, XEQ first fills an empty message key from xeqerrorkey, or xequnknown if that gives nothing. Only then does it test whether the built-in already handled things: xeqstop == stops::error, nomsg == 0, iostatw[0] != 0 and msgkeyis(""). That last condition can never hold once the key has just been set. So the At::looptest branch never runs, and a failure OPEN has already reported also goes through At::error. I'll move the "already handled" test ahead of the key fill, as its own branch. Then the key is only set, and At::error only taken, when those four conditions do not all hold. If nomsg is set, iostatw[0] is 0, or a key is already present, the old error path still applies.

The closing of script files belongs in run_compiled, after KOMPIL. It goes through the closescriptfiles hook, which is null unless the file statements are installed, so it needs a null check. Tests should cover these cases. An OPEN on a missing file with no ERror label should show only its own rdwrEr message, once, and stop the run. With messages silenced, the generic error path should still be taken. A file opened by a script should be closed after run_compiled returns.